The farm server and the push client each hard-code the three remote-build endpoint paths (chunk, merge, build). The server also pulls the token-key code from the client's own area. One shared definition is wanted so that client and server cannot drift apart.

Today `run_app` registers its POST handlers with the literal strings "/tarnel_build/fastapi/chunk", ".../merge" and ".../build". The client keeps its own `kChunkPath`, `kMergePath` and `kBuildPath` in an anonymous namespace in its request code. The server also includes "pushclient/token_key.hpp" just to reach `builtin_token_key()` and the key handling. If someone edits one side, requests would hit routes that do not exist, and nothing ties the two together.

Including the client header from the server does not solve this. The constants are file-local, and the server should not depend on the client. Instead I am creating a shared protocol area with a wire header for the paths, and the AES nonce and tag sizes can live there too. Token key and token code move into the same area. `run_app` then registers routes with `wire::kChunkPath` and the others, and the client builds its addresses from the same names.

Every file that included "pushclient/token_key.hpp" or "pushclient/token.hpp" needs its includes updated, and callers of the renamed sealing function need a look as well. The path strings themselves must stay byte-for-byte the same so that deployed servers and clients still interoperate.

A test should check two things. First, the routes the server registers match the addresses the client posts to. Second, those paths still equal the current literals.